The editing commands (delete, move and the rest) write straight to the frame. Users have no way to see what an edit would do before committing to it. I want a dry-run mode on these commands, spelled `--dry-run`. It should print a write plan: which blocks get written, how many pictures end up on the frame, and a rough time estimate. It must leave the frame image and the backups untouched. A JSON form of the plan, `--json`, is also needed for scripts. It should only be accepted together with a dry run.

Today every edit command goes straight to writing the frame, and probably takes a backup first. The test fixture already checks what gets written. IndexLengths reports the picture count, and RefusedMoveIsAFailure shows a refused move still exits 0 with an explanatory line. What is missing is a path that builds the same synchronize plan and then stops. It has to describe that plan and skip both the backup step and the device write. Backups matter here too, because creating a backup directory is itself a write that a dry run should not do.

The plan text should start with a header saying nothing was written. For a delete it should name the blocks involved, such as the index block, and give the resulting picture count. It should end with a summary line of blocks, pictures moved and estimated time. One edge case is the time estimate. A single block over the assumed link rounds down to zero seconds, and "about 0 s" is misleading, so short plans should say "under 1 s". The JSON form should begin with a kind of "synchronize" and report the picture count. Since JSON only describes a plan, `--json` without `--dry-run` must be rejected with a nonzero exit, not silently ignored.

The test should capture the image bytes before anything runs, using a small FileBytes helper that I also need to add. It then runs a textual dry-run delete and a JSON dry-run move, plus the invalid `--json`-only delete. Afterwards it asserts that the image bytes are identical, that the backups directory is absent or empty, and that five pictures are still indexed.